Exporting an object runs behind the progress dialog, but the dialog shows no progress and offers no way to stop a long write. Users want to see how far an export has got and be able to cancel it, with the previous file left intact.

Today runTask repaints, draws a frame, stores the work and done callbacks, and calls startWorker with only a label. So the dialog cannot tell a plain task from one that reports a percentage and honours Cancel. The export callback calls view().writeScene and learns nothing of progress or cancellation.

I'll give runTask and startWorker a followed flag and pass it through to myDialog->restart. Both default to false in the header, so start() and existing callers stay as they are. That is simpler than adding a separate runFollowedTask entry point. The export then passes streamedObjectFormat(fileName), so only formats the workbench writes itself are followed. The dialog's restart needs the new parameter, which still needs a look. A test should check that a followed export reports its percentage, that Cancel leaves the old file, and that the status reads "Export cancelled." instead of an error report.